The main window opens as an empty frame with only a title and a size. There is no header with the latest reading and the weekly average, no navigation panel and no diary pages. The F2, F3, F4 and Esc keys do nothing, and the program never connects to the database. The window should build its whole shell, connect and load the settings and summary once it is on screen, and report a missing database plainly. Without this the diary cannot be used at all.

Today the TForm1 constructor sets the object name, the title "Glikaro 2.5 - MS JET", a size of 1042 by 668 and a minimum of 770 by 530, and does nothing more. The window holds only the services it was given. It has no widgets, no actions, no connection and no data sets, so the whole shell has to be built here. The header file needs the matching members: the settings record Ust, the Connection Polacz, the data sets ADO and ADO2, the Command ADOI, the page enum, and the pointers to every widget.

The database work must not block the first paint. FormCreate therefore prepares only the local state. It creates the tmp_obj folder, sets the connection string, fills cmb_wyniki with the dated entries and sets the date pickers to today in the regional short format. The actual connect and read run from Timer1, a single-shot timer with a 300 ms interval, started by FormActivate. Inside that step I call processEvents and exclude user input. Repaints and the moving busy bar still advance, but clicks cannot re-enter a half-finished load.

Activation needs care. I could react to the window's own activation events, but then every closing message box would reactivate the window and reload the data. An error box raised by the load would then start the load again. So I watch focusWindowChanged instead. Popups and tooltips are ignored. When focus goes to a message box, a file dialog, a colour dialog or a lirenta MessageWindow, the load is not armed for the return. Focus going to any other window arms it. The first show calls FormActivate directly, because some desktops never hand focus to a new window.

Keys go through an application-wide event filter, because the focused control would otherwise consume F2, F3, F4 and Esc first. The filter only acts on keys for this window with no modifier or only the keypad modifier. It stays out of the way while a popup or a modal window is active. The same filter underlines the credit label on hover and clears it when the mouse moves elsewhere. It also handles clicks on the pictures and applies the splitter height once the splitter has a real size. Before layout its height is not usable, so setting sizes early would be lost.

Several edge cases need handling. A failed connect closes the navigation, hides and disables the button panel, restores the cursor and shows a bold red status. A failure while reading the settings or the summary stops the busy bar and the cursor, then shows the engine's message. Statystyka still applies whatever part of the summary was computed before it rethrows. An empty diary gives "Brak danych". The year list is cleared before each fill so repeated activations do not duplicate the years. The override cursor is guarded by a flag so it is set and restored in pairs. Esc steps back from the results page to search and from the columns page to results. On the start page Esc closes the window, and closing quits without asking.

Tests should cover these points. F2, F3 and F4 should select the editor, search and delete pages, and Esc should follow the order above. After a message box closes, no second load should start. A missing database should leave the panel hidden and the status red. An empty Dane table should give "Brak danych" in all three labels. Toggling via Image1 should switch the navigation width between its closed and open values. Auto-collapse should follow Ust.auto_zwijanie.